A play that the sound server silently drops is currently reported as having ended normally. Such a play should count as a failure so the next play tries again. There should also be a way to ready a file ahead of time, so that playing it begins without the startup delay.

Right now SoundOutput's onStarted fires when the back end begins to play. onEnded takes no arguments and only says the file played to its end. The Qt back end reports the end whenever QMediaPlayer reaches EndOfMedia. But it reaches that state even when the sink never took the stream, and it moves the position to the end as it finishes. So the caller cannot tell a heard play from a dropped one. I'll have onEnded carry how far the play got: the furthest position seen while playing, plus the file's duration, set to zero or below when unknown. The caller then decides. A play that never moved, or stopped short of half its length, becomes a failure. A file shorter than the short-file limit still counts as played. onStarted now means the position has begun to move.

For readying a file, I'm adding a virtual Prepare with an empty default, so other outputs and fakes keep working. It reports nothing, not even a failure. Play then sees the prepared file and only starts it, or builds from scratch if preparing went wrong. Tests should pin down the position/duration cases at each boundary. They should also check that a play that was readied ahead still plays whole and that a failed play is retried.